Several shared helpers of the SSF signing toolkit live in the wrong places. The digest-by-key-type functions are defined inside the signing module. The SHA1 ID helpers are declared in the security-profile header. The utilities file keeps its own private copy of the log-escaping logic. As a result, modules pull in unrelated headers to reach basic helpers, and the copies can drift apart. Separately, when signers are added, the signer id is written to the log only truncated, not escaped, so control characters in it reach the log line unchanged. All of these toolkit helpers should be reachable from one shared utilities header, and every outside id that is logged should be escaped the same way.

The utilities header currently closes its extern "C" block midway, declares three C++ overloads of loggable_text, and then reopens the block. The utilities source does not use those declarations. It has its own anonymous-namespace `loggable` that escapes control characters and DEL as \xNN, cuts the text after kMaxLoggedText (256) bytes with "...", and returns "<NULL>" for a null pointer. The signing module defines get_md_gost94, get_md_gost2012_256, get_md_gost2012_512, get_md_sha1 and ssf_md_for_key with C linkage, and it includes the mscryptoapi engine header only for them. calc_sha1id and its siblings are declared in the profile header. In add_signers, the "current id" log line takes `substr(0, 256)` of the raw id, so a newline in a signer id could start a forged log line.

My plan is to make the utilities header the single home for these helpers. The SHA1 ID declarations move, with their comments unchanged, into the C-linkage part next to check_sig_rcp_id. That part no longer needs the break for loggable_text, so the awkward close and reopen of extern "C" goes away. The loggable_text declarations leave this spot, and I still need to confirm they stay declared somewhere both the utilities source and the signing module include. The digest functions move into a new Digests section of the header and their bodies move into the utilities source. That source therefore takes on the wincrypt, mscryptoapi, kvt_objects and ssf_init includes, the last for ssf_config()->use_csp_crypto. The SHA1 ID code there computes SHA-1 through CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. I also want ssf_time_or_now in the C++ section: it gives seconds since the epoch for a generalized time, or the current time for NULL.

I could have left the private `loggable` in place and only fixed add_signers by hand. But then there would be two escaping routines whose limits and escape forms can diverge. Deleting the private copy and calling loggable_text in asn1_time_seconds and base64_decode_buffer keeps one rule.

Edge cases need care. ssf_md_for_key must still return NULL for a NULL key. It must return the GOST R 34.11-94 digest for 2001 keys or the 2012 GOST digest for 2012 keys, and SHA-1 for everything else. The CSP and non-CSP paths must keep returning digests that give the same values. In add_signers, an empty or null id still logs an empty string. A long id now ends in "..." rather than being silently cut, which changes the log text slightly. Callers of the SHA1 ID functions that reached them through the profile header need to include the utilities header instead. The signing module drops its mscryptoapi include and now includes the pkcs7 header in place of the envelope header.

Tests should pin down several things. ssf_md_for_key should return the expected digest for each key type and for NULL, with use_csp_crypto both on and off. calc_sha1id should produce 59 characters of blank-separated lower-case pairs. compare_sha1id_and_rcpid should accept the blank-separated and 40-digit forms, reject upper case, and have its DER variant return -1 on undecodable input. A signer id containing a newline should appear as \x0a in the log. ssf_time_or_now(NULL) should return a time close to the current one.